When the user chooses "print to file" (PDF) in the print dialog, the record goes through the normal print path, and QPrinter writes the PDF file itself. If that file cannot be written completely, or the existing file is write-protected, the outcome is not handled the way saving a configuration is. A half-written PDF can be left behind, or an existing file can be overwritten. Printing to a PDF file should write the file atomically, through the same writer used for saving. A file that cannot be written should count as a failed print, and any existing file should stay byte for byte as it was.

Today RunPrintFlow asks for a printer, sets the job title and always calls PrintConfigurationRecord, which paints straight onto the QPrinter. With a PDF printer and an output file name, Qt opens and writes that file as it paints, and nothing of ours controls it. The only failure signals are painter.begin(), painter.end() and printerState(). The same gap exists for RenderReportPdf, which renders through a QPrinter into a QTemporaryDir and reads the file back. That works, but it goes through the disk for no reason and ties PDF rendering to QPrinter's file writing.

What I want is a PDF produced in memory and then handed to WriteFileAtomically. Judging by how config_save now uses it, that function reports failures as FileWriteFailure, including a Protected case, and it is the one writer that refuses to replace protected files. I'll render with a QPdfWriter on a QBuffer and expose this as RenderRecordPdf, taking a QPageLayout, a resolution, a title and the print date. RenderReportPdf becomes a thin call to it with A4 portrait, zero margins and 300 dpi. I'm pulling that layout into a helper so ConfigurePdfPrinter uses the identical layout via setPageLayout instead of three separate setters.

The layout needs some care. The print path sets full-page mode, so painter coordinates start at the paper corner, and SetupPrinterPage then shifts the origin to the printable corner. For QPdfWriter I set a layout with the printer's page size, orientation and units but margins of 0, so its coordinates also start at the paper corner. Then I call SetupLayoutPage with the printer's original layout, which still carries the unprintable edges, so the record's origin lands where the printer would put it. To share the drawing, I'm turning the anonymous failure() into PrintFailure and lifting the canvas-and-report part into DrawRecord. Both paths then draw with the same code and the output cannot drift between them.

For the printer decision, PrintsToPdfFile checks for PdfFormat and a non-empty outputFileName. A PDF format with no file name is left to the ordinary path, since there is no file for us to write. PrintRecordToPdfFile renders with the printer's pageLayout, resolution and docName, which RunPrintFlow has already set to the job title. If rendering fails, it returns the same "could not finish" hint as a failed print job. If writing fails, it maps the FileWriteResult through SaveOutcomeOf into the save-failure hint, so the user sees "Ошибка печати" with the writer's explanation.

RenderRecordPdf has edge cases. It must still refuse without a QGuiApplication, and I keep the existing message. The QPdfWriter lives in its own scope so it flushes into the buffer before the bytes are returned. Both painter.begin and painter.end failures produce an error result rather than partial bytes. Elsewhere, the pdf_output header needs QPageLayout and print_flow.h, and print_flow.h needs forward declarations of QPainter and PageState. The project file probably needs a look so the print code can see config_save's writer.

Tests should check several things. RenderReportPdf still yields a valid PDF with the job title. A PDF-file printer pointed at a write-protected existing file gives a Failed result headed "Ошибка печати" and leaves the file unchanged. Printing to a new path writes a complete PDF. A printer layout with non-zero margins produces the record offset the same way the ordinary print path offsets it. PrintsToPdfFile should be false when the file name is empty.